The reports and fiscal screens still read shop and till configuration (business name and address, printer port, VAT, till number and name, and similar) from the old scattered globals. They should read it from the single grouped settings object, so all configuration lives in one place and can be replaced or reset consistently.

Today the receipt printing routine, ImprimeComprobante, passes Definic::NombreNegocio and Definic::DireccionNegocio, both uppercased, into EjecutarInforme together with the receipt number and the person's name, address and phone. The same globals appear throughout the reports and fiscal menus: PuertoImpresora, IVA, NumeroCaja, NombreCaja, ListaCompras, PermisoDescuento, ModoBoletaFiscal and ModoNotaVenta. The settings are probably being consolidated into Ajustes::Actual(), where shop-wide values sit under tienda and per-till values sit under caja. I prefer switching every caller to that object over keeping Definic as thin aliases, because aliases would leave two ways to reach the same value.

In this file only the include and the two business fields change. The order of values passed to the report must stay exactly as it is. The tests that assign Definic::NumeroCaja and Definic::PuertoImpresora need to assign through Ajustes::Actual() and reset the value afterwards. A check should confirm that the till combo still starts on this computer's till, and that it falls back to the first till when the number is 0 or unknown.